Keyboard and mouse events sometimes arrive late. When another library call has already pulled them off the X connection, or they are still waiting on it, our input thread keeps sleeping because the connection never signals it. Those events should reach the program promptly instead of waiting for later activity.

When toma_entrada runs on the background thread, it flushes the display. It then calls _xwin_private_handle_input only if XEventsQueued with QueuedAlready reports events already in Xlib's queue. Our input thread waits for the connection to become readable. Events that some other call has already read into the queue never make the connection readable again, so our thread sleeps through them. QueuedAlready also ignores anything sitting unread on the connection. I am switching to QueuedAfterReading so that the background thread also picks up what is pending on the socket.

That creates the same trap for events the background thread reads itself. So after it handles input, I call ritmo_despierta to wake our thread, and I extend the comment to say this. I only wake when events were actually found, to avoid waking every 10 ms for nothing. The early return on hilo_entrada stays as it is. I still need to check that ritmo_despierta may be called from this thread. A test should queue an event through a non-input call and confirm our thread handles it without any later input arriving.